The check that reads the update schedule back from one registry root keeps its own copy of the registry reading. It opens the Update key and queries Interval and Enable as DWORDs, which the settings library already does. The check should use the library's own reading for a single root, so that verification and production code cannot drift apart.

RootHasSchedule opens keyPath plus "\Update" under the given root with query access. It reads Interval and Enable, each requiring REG_DWORD. It then checks that Interval equals the expected value and that Enable matches by truthiness. The settings library already has a GetSchedule helper that reads the same pair. But its public ReadUpdateSchedule reads machine and then user with the user's pair winning, so it cannot tell which root a value came from. That is why the check had its own copy. I'll expose a per-root reader, ReadUpdateScheduleFrom(root, productKeyPath, ...), that appends "\Update" and calls GetSchedule. I'll declare it in the header beside ReadUpdateSchedule. RootHasSchedule can then shrink to one call plus the comparison.

The comparison stays the same: exact interval, enable compared as nonzero versus zero. One thing still needs a look. GetSchedule has to fail on a missing key and on a value that is not REG_DWORD, as the old inline code did, or the check would pass wrongly. A test should write a schedule, confirm it under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE separately, and confirm that a wrong-typed Interval or Enable is rejected.